The log block formatting-and-write benchmark counts first-touch costs in its first timed iteration, such as memory and files the writer touches for the first time, which on a virtual machine also include host work. Its throughput numbers should reflect steady-state writing only.

Right now BM_LogBlockFormatAndWrite goes straight into the timed loop. Each iteration logs BlocksPerIteration blocks through writer.LogBlock with timestamps stepping by DayFractionPerMs from start, then calls Flush. The first iteration therefore pays for buffers, pages and files being touched for the first time. On a virtual machine that first touch also costs the host's work, which skews the measured rate. I'll put the loop body into a local lambda, logAll, and run it once before the timed loop. Calling it from the warm-up and from the loop keeps the two identical. Google Benchmark's own warm-up option would also work, but it is less explicit and applies differently across runs. One untimed round inside the function is simpler.

After the warm-up I call writer.TakeWrittenFiles() and discard the result. That way the "files" counter at the end only counts files from the timed iterations. The error check still covers the warm-up too, which is fine. SetBytesProcessed keeps using state.iterations(), so the warm-up bytes don't inflate throughput. A sanity check is that the files counter still reflects only the timed rounds.